Several test helpers each open a UDP socket on loopback with the same hand-written socket, bind and getsockname sequence, and some also build a loopback address by hand just to send one datagram. The copies have drifted, for example in which socket flags they set. I want one shared way to do this in the test code, so the helpers stay consistent and easier to read, with no change in what the tests check.

RtpSink's constructor opens its socket with SOCK_NONBLOCK. It binds to the loopback address on port 0 and reads the assigned port back with getsockname. FakeStunServer and the compressed-transport fixture repeat the same steps without SOCK_NONBLOCK, and the two-phones test fills in a sockaddr_in by hand for a single sendto. I'll use the shared bindLoopbackUdp and sendToLoopback helpers from peers/sip_relay/loopback_udp.h at each of these sites. This also lets the files drop their arpa/inet and netinet includes. RtpSink keeps sys/socket.h because it still calls recv.

The catch is blocking behaviour. FakeStunServer runs serve() on its own thread and probably wants blocking reads, so the shared helper should not force non-blocking mode. RtpSink::drain loops on recv until it gets nothing, so a blocking socket would hang it on the first empty read. Passing MSG_DONTWAIT on that recv keeps the old non-blocking behaviour at the one place that needs it, without a flag on the helper. In the two-phones test, the stranger socket now gets bound to its own loopback port before it sends. The report should still arrive from an address the call does not use, so the refusal check should still hold. A test should confirm that drain returns when no packets are queued, and that the refused-report case still counts a refusal.